On the channel list page, right-clicking a row does not behave the way users expect. It should make that row the single selected, current row and then open the context menu. A right click on empty space below the rows should open no menu at all. Beyond that, there is no check that every page command leaves the data consistent on the bundled demo image. That covers every sort order, moving a channel to the top, and deleting a channel, for both radio and TV lists on every satellite. We want both behaviours and that check in place.

The page test already confirms that the sort actions are present and in the expected order. It then calls selectRow(1) to put "bravo" under the cursor before sorting. That helper selects programmatically and never goes through the context-menu path. The right-click behaviour users rely on is therefore untested. That behaviour is: the clicked row becomes current and the only selected row, the menu appears, and a click that misses every row shows nothing. I probably need to adjust the page's context-menu handling so it resolves the index under the cursor, sets selection and current row, and pops up the menu only when the index is valid. I also need to expose the menu through an accessor, contextMenu(), so a test can check whether it is visible.

For the test, I send a real QContextMenuEvent to the list's viewport. The target is the centre of visualRect for row 1, column 1. This is close to what Qt delivers on a right click, and it avoids driving an actual popup menu with the mouse. Once the menu shows, I hide it straight away so the test does not block. I then check currentRow() is 1 and that SelectedRows() returns exactly {1}, so any earlier multi-selection is cleared. For the miss case I pick a point near the bottom of the viewport (height minus 3). This assumes the fixture has few enough rows to leave empty space there, which seems likely with six names. After removing selectRow, the sort assertions that follow still begin from bravo as current.

The second concern is consistency on realistic data. Random images exercise crash paths, but the demo image from BuildDemoImage covers the shapes users actually see. I plan to loop over every satellite and over both the radio and TV buttons. For each list I select the last row and run each SortKind from 0 to FrequencyDown through SortCommand. After every sort I check that the current name is unchanged and call VERIFY_CONSISTENT. I call SortCommand directly rather than triggering actions, because the action names are already covered elsewhere and the direct call keeps the loop simple.

There are some edge cases. A list can hold only a placeholder row, detected by cell(0, 0) being empty, so I skip move and delete for those. MoveCurrentTo(1) should leave the cursor on row 0, since positions are 1-based in that API. Delete asks for confirmation, so I queue a Yes answer through MessageBox::queueAnswer. I compare the row count only when more than one row existed, because deleting the last real row may bring the placeholder back. At the end, pendingAnswers() must be zero, which proves every queued answer was used and no prompt was skipped.

The demo image has to contain more than one satellite, and the test asserts that up front so a reduced image cannot make the loop pass trivially. SampleImages.h needs including, along with QContextMenuEvent.